The week load still asks the database for every column of both the resources and bookings tables, while the date and month load reads only the booking columns it needs. Both views should read the same explicit column list, so neither pays for columns it never uses.

Today each caller of OpenBookingPeriodQuery passes its own select lines. TResourceDateBookings::LoadBookings passes the explicit list: BookingId, Trans, Bookings.ResourceId, Client, Bookings.Description, BookingStart, BookingEnd, Reminder, ResourceName. The week load's statement instead starts with "Select *" over [Resources], [Bookings]. Because callers choose the columns, ReadBookingRows also has to be told which field names hold the resource id and the description. With a star over two joined tables those names are probably ambiguous or differ from caller to caller.

I'll have OpenBookingPeriodQuery write the select lines itself and drop that parameter, and drop the two field-name arguments from ReadBookingRows. That leaves one fixed column shape that every reader can rely on. Passing the explicit list from the week caller as well would leave the door open to drifting apart again. Every caller of both functions has to change; the date and month loader is one, and the others still need a look. The test in BookingLoad.TheStatementAsWritten should pin the exact statement text: the two column lines come first, and the from, where and interval lines that follow keep their current form.